When an input file name carries digits that are not a real date or time, such as an hour of 25, the parsed file time silently becomes a nearby valid time, like midnight, and the output carries a wrong timestamp. A name whose local time falls in the hour skipped when daylight saving starts is mishandled too. The wanted outcome is a clearly empty time for impossible digits, and the name's own digits for skipped times. A failed input open should also log the system's reason.

Today file_time_from_name copies *file_time, then calls setDate and setTime with whatever QDate::fromString and QTime::fromString give back. If the digits form no valid time, QDateTime quietly reads it as midnight, so a bogus name yields a plausible but false time. If date and time are valid but fall in the spring-forward gap, the local QDateTime is itself invalid, and the digits are dropped or shifted. I check date and time validity first. If either is invalid, I set *file_time to a null QDateTime and still return true. The name did match the pattern, so the "using current time" warning is not the right outcome. Whether everything downstream copes with an invalid file_time still needs a look. I build the result fresh as a local QDateTime(date, time) and no longer start from the old value. For the gap, I take the offset in force at the same time on the day before and build the time with Qt::OffsetFromUTC. That keeps the printed digits exactly as the name has them, rather than letting Qt move them forward an hour.

In PROCESS_FILE::start, a failed open logs only the path. I add a second line carrying input.errorString(), so the reason is visible. Tests should pin down three cases. An hour of 25 gives a null time with true returned. A gap time keeps its digits under the previous day's offset. A failed open logs both lines.